Checking whether a file name is a media file is slower than it needs to be: it searches the whole name for the last dot and uses a general case-insensitive comparison. Large folders are scanned often, so this check should be cheaper while accepting exactly the same names.

Today isMediaFileName calls lastIndexOf('.') over the whole name and then compares the extension against twelve known ones with compare(..., Qt::CaseInsensitive). Long names without a dot near their end pay for a long backward scan even though no known extension is longer than four letters. So any useful dot must sit in the last five bytes. I bound the backward scan at max(0, size - 5) and reject when no dot is found there. A name whose dot lies further back has an extension of five or more bytes, and no entry in the list is that long, so the result does not change. Empty names, a bare ".mp3" and "x.flacc" should all keep their old answers.

For the comparison I switch to equalsIgnoringAsciiCase, the helper isCoverArtName also moves to. The known extensions are plain ASCII, so ASCII folding should match the same names. Its definition and include still need a look. Tests should pin down mixed case ("MP3"), multiple dots, names without a dot, names shorter than five bytes, and long extensions.